The check and report subcommands each carry their own copy of the loop that applies -W warning switches and prints the error. The copies can drift apart, and every new subcommand would copy the loop again. The -W handling should behave the same everywhere and be written once.

Today run_check goes through args.switches and calls apply_warning_switch for each one. On failure it prints "scenario check: -W<switch>: <why>" and returns exit_usage. run_report has the same loop with "report" in the message. Alongside this, headers are moving from run/ to shell/ and pipeline/, and exit_usage now comes from a shared exit_status header. So in this file I also change the includes: shell/arguments.h, pipeline/report.h, and the new plumbing.h, which holds the shared helpers.

I want one helper that takes the subcommand name, the switch list and the options, prints the diagnostic, and returns a bool. The caller still maps a false result to exit_usage, so the status stays visible at each call site. Passing the name keeps the existing message prefix for each subcommand. A test should pin down that a bad -W switch still prints that prefixed message and exits 64, that good switches still reach the options, and that the first bad switch stops processing.